A stop requested during one operation can stay pending and cut short the next volume discovery or disk image save before it does any work. Each discovery and each image save should start with no leftover stop, so that only a stop given during that run ends it.

Until now, each reader cleared the stop itself when it broke off (the ext2 and HFS+ loops and the NTFS candidate search called clearStop). Those calls are going away. The stop now stays set until the phase or run decides what it ends, through endPhase and the run's StopRule, and VolumeScan::scan and candidates call beginRun before they start. Session drives the same control_ for discoverVolumes and saveDiskImage, but neither begins a run. So a stop left from an earlier scan, or from a run under EndsRun, would still be set when the next discovery or image save checks it.

I call control_.beginRun() in Session, next to the work, before the partition scan or the call to quillon::saveDiskImage. I use the default rule, as these entry points have no option that chooses one, and Session owns control_. Other Session entry points that use control_ probably need the same treatment and still need a look. A test should request a stop and then call discoverVolumes and saveDiskImage, checking that each runs to completion. A stop given during the run must still end it.